Shared sidebar headers currently live under app/, shell/ and platform/: LFGlobals, SettingsChange, SidebarServices, UrlEncoding and similar. Feeds, organizer, search and shell code therefore depend on the app and shell layers. These shared pieces should sit in one lower-level place that every module can include without reaching upward.

Right now this assembly file pulls LFGlobals and SettingsChange from app/ and UrlEncoding from shell/. Across the project, feed widgets, the organizer controller, search tests and benchmarks include app/LFGlobals.h, shell/SidebarServices.h or shell/UrlEncoding.h just to reach globals, settings-change notices or URL helpers. Modules that should sit below app and shell end up depending on them. Moving these headers into a common core/ directory puts them below app and shell, and every user points there. I prefer that to leaving them in place with forwarding headers, because stale paths stop compiling instead of hanging around. I am also moving CityLookup into feeds/, since it is feed-specific.

Every include site has to be rewritten: sources, tests, fuzz targets and benches. The build lists probably need the moved sources re-added under core/ too. Behaviour does not change, so the existing test suites building and passing is what I want to confirm.